On PlentaCommunicator (and the other listener-holding classes), a remove call is meant to drop only the reference its matching add took. A remove for a listener that was never added, a second remove, or a remove on a different communicator should not unbalance the listener's reference count. Otherwise a listener the library still calls can be freed.

Today add_listener, add_status_listener and their remove counterparts use incref_arg_value_policy<1> and decref_arg_value_policy<1>. These take a reference on argument 1 after a subscribe and release one after an unsubscribe. The policy knows only the argument index, not which object the listener was attached to. So the count probably follows the listener alone. Unbalanced calls, such as a stray remove, a double remove, or a remove on a second IPlentaCommunicator, can then release a reference that a live subscription still depends on. The table code's unsubscribe now keys on the table, the update type and the listener, so I want the policies to key the same way.

I plan to give both policies the owner's C++ type as a second template argument, so they can recover self and tie each reference to an owner and listener pair. I rule out with_custodian_and_ward because it cannot be undone when the listener is removed. The same edit has to reach every user of these policies: Session, the table manager, the queues, commissions, rollover and K7RTable. I still need to check whether a listener added as both a normal and a status listener on one communicator gets separate keys. A test should show that the reference count is unchanged after a stray remove, a double remove and a cross-object remove, and that a normal add and remove stays balanced.